An image can be read into the recorder buffer only from a file path or from an open stream. Some dumps and archives already sit in memory: a file handed to a page, or an image a test builds. Today the only way to open one is to write it out first. I want a way to read such bytes exactly as a file is read. The first 8,421,596 bytes go into the image, and everything past a shorter source's end is zero. The running sum is the same, and the size decides whether it is a raw dump or an archive.

Both entry points, ReadImageFile and ReadImageStream, go through ReadIntoImage. That function walks the image in chunks of at most kReadPartSize. It fills each chunk with ReadPart on a file descriptor and keeps a running sum. If a read returns a negative count, it stores errno in the result and zeroes the whole image. The only thing tied to descriptors is the single call to ReadPart. Everything else, the chunking, the sum and the whole-archive bookkeeping, is what a memory source needs too.

So I make ReadIntoImage a template over a part reader. The reader is a callable that fills a span as far as its source goes and returns the byte count, or -1 on error. The file and stream paths pass small lambdas around ReadPart, so their behaviour stays as it is. I choose a template over std::function because this runs once per chunk and the lambdas should inline. I choose it over copying the bytes to a temporary file or a pipe because that needs a file system and descriptors in exactly the places that lack them.

The memory reader copies the smaller of the part size and what remains, advances its offset and returns the count. It never returns -1, so the errno path is unreachable, and I ignore the function's bool. The reported size is the full span length, even beyond the image, much as the file path uses st_size. That means a longer archive still gets classified correctly by FormOfSize. I still need to confirm that when the reader returns 0 for a short source, ReadIntoImage leaves the remaining image bytes zero. I also need to check that the status the result carries comes out as a successful read and not some default. The header declaration needs <span>.

Tests should feed identical bytes through a file and through memory and compare the image, sum, size and form. They should also cover a source shorter than the image, with a zero tail; one exactly the raw-dump size; one longer than the image, with the size counted in full; and an empty span.